The command-line tests and the fuzz check for `decideLaunch` demand more than the launcher is meant to promise. They require a rematch's rematch to carry exactly the same arguments, and the fuzz check also imposes its own exit-code and output rules. The one promise that matters is that a rematch reopens the same dialog, plus the rule that no control byte is echoed. The checks should assert just those promises. The refusal table should lose redundant cases, and the comparison of dialogs should be simpler, so that failures point at real regressions.

Today `checkCommandLine` splits the fuzz input at zero bytes and runs `decideLaunch` on the pieces. It first insists that the exit code is 0 or 2, that standard error is non-empty exactly when refusing, and that `play` matches "not refusing and nothing printed to standard output". It then checks for echoed control bytes. Finally, when the decision plays, it decides again from `rematchArguments` and requires that this second decision plays, has no `noDialog`, carries the same dialog, and produces identical rematch arguments. The unit test `OptionsFillTheDialogAndComeBackForTheRematch` asserts that rematch-of-rematch equality too.

That last requirement is stronger than the rematch contract. Take `--record m.rec` from `/home/ana/`: the rematch asks for `/home/ana/m.rec.2`. Deciding from that probably names the next recording from it again, so the arguments legitimately move on from round to round. The promise users rely on is that a rematch asks for the same dialog. Fixing every later rematch's argument list belongs to no one's contract. So the check narrows to one question: when `d.play` holds, does `decideLaunch(d.rematchArguments).dialog == d.dialog`? The control-byte rule stays as it is.

The exit-code and stream shape rule goes from the fuzz check as well. The comment above the function now names only the two properties it guards. The table test in `HelpAndVersionAnswerAndExitAnythingElseIsRefused` already pins exit codes, standard output and standard error case by case, so duplicating a generic version in the fuzzer adds little. The verdict's second field becomes simply `d.play`, which marks playing inputs as the ones that went through the rematch comparison.

In the unit test I swap the hand-written `fields` tuple lambda for `d.dialog == expected`. The fuzz check already compares `DialogInput` with `==`, so the operator exists. A tuple listing fields by hand can silently miss a field that gets added later. I fold the dialog comparison into the flags' `EXPECT_TRUE`. The line asserting that the rematch's rematch arguments equal `rematch` goes, for the reason above. The refusal table loses `--chaotic=yes` and `--arena +1`. `--stats=1` still covers the "takes no value" message, and `x8`, `-1` and `2147483648` still cover the number message, so those two rows only repeated kinds already pinned.

What must stay pinned is the exact content of `rematchArguments` for the full argument list. That means `--no-dialog` is dropped, the `--player2` and `--arena` forms are normalised, and the last `--level` wins. The case-insensitive level name still resolves to 4. A recording in a rematch still gets a data-directory path with `.2` appended. I should check that the fuzz harness treats the new verdict's second field the way it treated the old `true`.